The task and to-do editors name every record field with an inline string literal: "Done", "Subject", "Who", "Category", "Attachment" and so on. Each one is retyped in the editor base, the task and to-do forms and the shared text helpers. A misspelled or wrongly cased name is only caught at run time, if at all. Also, when the category list cannot be read, the editor silently falls back to a typed-text box and leaves no trace of why. Field names should come from one shared definition that the compiler checks. Swallowed datastore errors in the editors should leave a diagnostic message.

Right now the record editor base reads and writes fields by literal name. recordChanged checks "Done" to show the completion panel. loadRecord checks "Done" before stamping completion. confirmBeforeSave falls back from an empty "Subject" to text taken from "Description" and passes "Private" and "Who" to the private-record question. The dialog handlers write "Who", "DoneWho", "Category", "Subject" and "Attachment" through the binder. The task and to-do forms spell the same names again when binding widgets, and the task text helpers do it a third time, sometimes in lower case ("subject", "category"). Nothing ties these strings to the actual table columns, so a typo compiles cleanly.

I want a single header of per-table field constants under core/records and will use it everywhere these names appear. In this file the base class serves both tasks and to-dos, and the two tables use the same names for every field the base touches. So I alias one namespace, F, to the event fields and note in a comment why that is valid. The to-do form binds through its own table's constants instead. The category reader uses the categories table's constant. I prefer QString constants over an enum or a lookup function because Table, RecordView and RecordBinder already take QString names. The call sites change only at the argument and need no extra translation step. I also considered keeping file-local constants per editor, but the text helpers and several forms share the names, and that would just move the duplication around.

The same reorganization moves DataModule and RecordRules from core/datastore into core/records, so the includes here follow. The completion stamp becomes a call on the data module's rules object rather than a static RecordRules function. The rules probably now live with the data module and may depend on its state. That needs checking against the new RecordRules interface, and every other caller of the static form has to be updated too. EngineError stays in core/datastore. The task form, the to-do form and the text helpers need the same include and name updates. The text helper's stamp function should take QString names in place of C strings now that the constants are QStrings.

For the silent failures I add a logging category for editing and have categoryNames report the engine error's message when it catches one. The behaviour otherwise stays the same. The loop still returns whatever names it collected before the failure, and the combo still accepts typed text. The to-do form's list refresh after saving gets the same treatment, and it still goes on to reload the binder and return true.

One edge case is the lower-case names in the text helpers. Whether the record view treats field names case-insensitively still needs a look. If it does, switching to the canonical constants changes nothing. If it does not, those lines were quietly wrong and now get fixed. I also need to confirm that every constant I substitute matches the column name the literal used, especially AlarmLeadDay, AlarmLeadMin and the Done* fields.

Tests should pin down a few things. Each constant in the event and to-do groups should equal the real column name in the schema. The fields the base class touches should be identical across the two tables, since the shared alias depends on that. Completion mode on an unfinished record should still set Done and save through the rules object. An empty subject should still be filled from the description before saving. A failing category read should still return a usable, possibly partial, list and should emit a warning under the editing category.